Selecting a long note stalls the window: the whole note seems to be laid out before it appears, so stepping through a large tree with the arrow keys is slow on big notes. Switching to any note should feel immediate, whatever its length. Notes imported from rich text should still show their character formatting, and editing a note should still mark the document as changed.

The note view is a QTextEdit with accept-rich-text turned off. It shows either the shared empty document `m_blank` or a note's own QTextDocument. Each of those documents keeps the default rich-text layout, which lays out every block. That is probably why the cost of a switch grows with note length. QPlainTextEdit with a QPlainTextDocumentLayout lays out only the lines on screen and still draws character formats. That fits imported notes, though tables or images may not survive and need a look. I prefer this to caching laid-out documents, which would cost memory across thousands of notes. The plain-text view also pastes plain text, so the old accept-rich-text switch goes.

QPlainTextEdit needs each document it shows to carry a QPlainTextDocumentLayout. So `m_blank` gets one in the constructor. Every document from MakeNoteContent gets one in `make` before its contentsChanged hookup. The header's forward declaration, `m_view` and `view()` change type. Callers of `view()` that rely on QTextEdit-only API still need a look. A test should check that a note and its formats show after a switch, and that an edit still sets `edited`. The bench walk should show the switch median no longer tracking note length.